Rule files in the group's Config folder are decoded by hand in the loader: it assumes UTF-16LE and always drops the first two bytes as a byte-order mark. These files should be read exactly the way the shared rule-file reading reads rule text, so every rule file is interpreted alike.

Today CGiRules::LoadRules reads the whole file into bytes. Starting at byte 2, it builds a u16string from little-endian pairs and hands that to CStringFuncU::RuleTokensW. This means the first two bytes are skipped whether or not they are a mark. A file without a byte-order mark loses its first character, and a trailing odd byte is silently dropped. The decoding is also a private copy of what rule-file reading should be, so it can drift from the shared reader. The shared reader in core/GlobalRules.h is probably already used for the global rules.

I replace the loop with a call to RuleFileText(bytes) and keep the tokenizing and the triple parsing untouched. I'd rather not patch the loop to detect the mark myself, because that would keep two decoders to maintain. The class comment in the header also needs to say that the text is read as RuleFileText reads it, instead of describing UTF-16LE with the skipped first unit. A test should load a UTF-16LE file with a mark and check that it still yields the same entries as before. What happens to a file without a mark, or in another encoding, depends on what RuleFileText accepts, and that still needs a look before I pin it in a test.